The composer test that checks the crosspoint mode word decodes the bytes with the codec's own BytesToValue helper. That ties the test to a library helper that is probably being retired or moved. The test should state the wire layout itself, so it stays meaningful and keeps compiling.

Today CrosspointModeWordCarriesTheAssignFlag sends an assign change and a remove change. It checks that the first message is 33 bytes, then decodes bytes 1 and 2 of each message with BytesToValue and expects 3104 and 2080. BytesToValue's own codec test is being dropped, along with the FindEOM test. So the helper is probably leaving the codec's public surface, and this test would stop compiling. Even if the helper stays, decoding with production code lets a wrong encoding go unnoticed if both sides drift together.

I'll write the arithmetic out: the low seven-bit group first, plus 128 times the second byte. I'll add a short comment naming it the 14-bit mode word after the command byte. The expected values stay 3104 and 2080. They differ by 1024, which is bit 3 of the high group, so the test still pins the assign flag to that bit. The old helper threw on out-of-range input, and the inline sum does not. For a valid frame both bytes should be under 128 anyway. Other callers of BytesToValue still need a look.